The probe power panel ignores the voltage and current alarm state. The panel view already says when voltage or current should blink, but the counters are plain styled text labels that never blink, so an operator gets no visual warning. They also do not look like the segment-style counters used elsewhere in the logger. I want the voltage, valid, error, elapsed and gamma readouts drawn as proper counter displays, with voltage and current blinking red while their flags are set. The status line should keep its bold text and its per-state text and background colours.

Right now `counter()` builds a `QLabel` with a fixed stylesheet: black background, yellow bold 14px Courier New, right-aligned, minimum width 64. `showView` just calls `setText` on each one. It never reads `view.voltageBlinking` or `view.currentBlinking`, so the blink request from the panel model is lost. The status line is a `QLabel` too. Each refresh builds a new stylesheet string through `rgbText`, and the background is left out when `defaultBackground` is set. `showElapsed` rebuilds the elapsed label's whole stylesheet on every call just to change the text colour.

A label has no blink state of its own. I could add a `QTimer` that swaps stylesheets, but that means timer bookkeeping inside the dialog and stylesheet churn twice a second. The project already has a graphic counter widget with `WriteCounterDataCString`, `SetColours` and `StartBlink`/`StopBlink`/`blinking`. It does exactly this, and it matches the other counter displays. So `counter()` will return that control at a fixed 64 by 18. Its normal colours are yellow on black and its alternate colours are red on black, so a blinking counter flashes red. The status becomes the colour-static control, coloured with `SetTextColor`/`SetBkColor`. This replaces the stylesheets, and `rgbText` is no longer needed. The stylesheet used to supply the bold weight, so I set a bold font on the status control once in the constructor.

`showView` runs on every refresh, so I must not call `StartBlink` each time. That would probably restart the blink phase and the counter might never visibly toggle. A small `blinkWhile` helper starts the blink only when it is wanted and not already running, and stops it only when it is running and no longer wanted. The same reasoning applies to `showElapsed`. It compares `shownTextColour()` with the requested colour and calls `SetColours` only when they differ. For elapsed I pass the same colour as both normal and alternate, so it cannot flash even if blinking were started. Empty elapsed text still falls back to "00:00:00", and the constructor writes that same initial value.

For the status background, `defaultBackground` maps to an invalid `QColor()`. That should mean "use the default background", but I still need to check that the colour-static control treats it that way and does not paint black. I also move the gamma text write after the visibility update. It is harmless either way, but it keeps related updates together.

Other pieces have to follow. The member declarations in the header change to the new widget types, with the two widget headers included. The layout lambda `add` now takes `QWidget*` instead of `QLabel*`, so it accepts the counters. The unit labels and `gammaUnit` stay as plain `QLabel`s. Any code elsewhere that calls `setText` or `text()` on these members will stop compiling and needs a look.

For tests, the counters draw only while shown, so the window test fixture has to `show()` the main window in setup. Otherwise text and colour checks would see nothing. A test should pin down three things. First, setting `voltageBlinking` or `currentBlinking` starts blinking on that counter. Second, repeated refreshes with the flag still set leave it blinking without restarting. Third, clearing the flag stops it. Beyond that, the written counter text should match the view strings. Elapsed should show "00:00:00" for empty text and take the requested colour. The status should carry the expected text colour, and have no background when `defaultBackground` is set.